The settings and run code use names that hide what things are. The settings reader is called a "profile" even though it reads an INI file. The output directory is called "store patch" or "store dir" after an odd key name. The CLI entry and its helpers should use plain names for these. The INI key "StorePatch" and all user-facing messages must stay exactly as they are, so existing settings files keep working.

In RunCli the settings file is read through ReadMainSection(ProfileFile(settingsFile)). The output directory comes from --output or, if that is absent, from main.storePatch, and is held in a local called storeDir. If it is empty we print run_text::kNoStoreDir, followed by text naming the StorePatch key and the settings file. The settings header is being renamed in the same pass. ProfileFile becomes IniFile, CachedProfile becomes CachedIniFile, and MainSection::storePatch becomes outputFolder. The key constant becomes kOutputFolderKey, but its value stays "StorePatch". BatchRun renames NeedStoreDir to NeedOutputFolder. This file has to follow those renames or it will not compile.

In RunCli I build an IniFile, read main.outputFolder into a local called outputFolder, and pass it to TerminalHost. The message constant becomes kNoOutputFolder. Its text probably stays the same, but I still need to check where it is defined. The literal "StorePatch" in the error message must remain, because users edit that key by that name. Nothing changes in behaviour. A test should check that an empty StorePatch without --output still fails with the same message, and that --output still wins over the file value.